The PCX decoder currently depends on the picture layer, because turning a decoded PCX picture into a drawable image lives in the format module. That conversion should sit with the other image conversions, so decoding a file format no longer needs the picture code. Callers should see no change in behaviour: the result is fully opaque, with every pixel drawn (black included) and offsets of 0.

Right now pcx.h includes engine/picture/image.h only so it can declare pcxImage, and pcx.cpp implements it. The conversion copies width and height, moves the pixels across and sets a mask of 1 for each pixel. That makes the format module depend on the picture module, which is the wrong direction. image.h already holds conversions from format data such as brightenImage, and it already includes pid_image.h. So the natural home for pcxImage is image.h/.cpp, with image.h including engine/formats/pcx.h. A forward declaration could keep it in pcx.h, even though Image is returned by value. The body moves over unchanged, and pcx.h drops its image.h include.

The test moves with the function. It now builds a PcxPicture by hand, so it no longer needs the PCX writer and decoder. Those stay covered by the decode tests, which can drop their surface include. The test should pin down the 3×2 size, zero offsets, a mask of six 1s, empty opacity and brighten false. The old test drew onto a fresh Surface, which probably starts out black, so a black pixel that was skipped would still have passed. I fill the surface with 0x777777 first, so the test proves that black (0x000000) really gets drawn.